On non-Windows builds, converting a filesystem path to UTF-8 depends on a validity check that this file's own UTF-8 helpers do not provide. Paths should be accepted or rejected by the same decoding rules the file already applies, with malformed byte sequences yielding no result.

On POSIX, path_to_utf8 returns the native byte string unchanged after passing it through is_valid_utf8, and returns std::nullopt if that check fails. The anonymous namespace here already has utf8_sequence_length, which returns 0 when the leading bytes are not a valid sequence. utf8_lossy probably relies on it as well. I can't count on is_valid_utf8 coming from anywhere in this file, and I want strict validation to follow exactly the rule that lossy conversion uses. A second, independent validator could drift from that rule.

So I'll add well_formed_utf8 next to utf8_sequence_length. It repeatedly strips one sequence, returns false as soon as the length is 0, and returns true once the view is empty. An empty path therefore counts as valid. The Windows branch stays on utf16_to_utf8. I'll also drop a stray blank line near path_from_utf8. A test should check three cases: a path with a lone continuation byte or a truncated multibyte sequence gives nullopt, a valid multibyte name round-trips byte for byte, and an empty path gives an empty string.